On Windows the shell leaves wildcards like `*.dt` unexpanded, so dt2pcap receives them literally and fails to find the files. Wildcard file arguments should work there the way they do on other systems. Giving `-o/--output` together with more than one capture file should be reported as a usage error.

Right now Dt2pcapMain passes options.files along exactly as the argument parser returns them. On Unix the shell has already expanded the patterns, but on Windows the program must expand them itself. I'm adding a platform hook, ExpandWildcards, that is declared next to the other platform entry points. The non-Windows file defines it as a no-op. The Windows version expands `*` and `?`, and an argument that matches nothing stays as it is. I call the hook right after parsing. Only after expansion can I reject `-o` with more than one file, because a single pattern may expand to several files. One output file cannot hold several captures, and this check belongs ahead of the terminal check on "-".

I'm also renaming CheckEnvironmentTimeZone to EnvironmentZoneWarning, since its job is to return a warning. Its header comment now also covers forms of TZ that the runtime misreads. The GUI entry point calls it too, through runtime_zone, and I need to check that this namespace matches the header. Tests should cover -o with a pattern that matches two files, which must give the usage error. They should also cover a pattern that matches nothing, which stays literal, and confirm that nothing changes off Windows.